When the duplicates report runs at the end of a scan, it reads files with no visible progress, and Stop cannot interrupt it. On large trees this looks like a hang. The comparison should show how far it has come in the status panel. Stopping should end it with a report of the groups confirmed so far, marked incomplete.

Today ScanHost is its own interface. It has SetStatus, PumpEvents and Stopped, and the scan uses them for the path it has reached and for the stop check before each entry. The duplicates sink does its reading in its close step, and it has no handle on the host there. So nothing drives the window's events during the comparison, and nothing reports it. The sink side now receives a CloseHost through RunHeader. It asks for Comparing, PumpEvents and Stopped. I'll make ScanHost derive from CloseHost so one host object serves both phases. That avoids a second adapter object. PumpEvents and Stopped then come from the base class, and ScanHost stops declaring them and its virtual destructor.

For Comparing, the default implementation in ScanHost writes CompareProgressText plus the path through SetStatus. That puts it in the same status panel. The command-line host overrides it to throttle and to keep the figures for its summary. Whoever fills RunHeader probably needs to pass this host, and that needs a look. A test should check that Stopped during the comparison yields a report of confirmed groups that says it is incomplete.